The hive reader turns down registry text that Wine itself reads without complaint. This includes CRLF line ends, indented key and value lines, blanks around `=`, after `dword:` or between hex bytes, `str:"..."` values, a file whose last line has no newline, and a key whose block appears twice, perhaps in another letter case. Such hives end up unreadable or unwritable even though Wine uses them. They should read the way Wine reads them: repeated blocks merged, the last duplicate value winning, values sorted. A rewrite should leave untouched blocks byte for byte and write a changed key the way Wine writes it.

Today the parser expects the exact layout Wine writes. The signature check wants "WINE REGISTRY Version 2" followed by a bare LF, so a CRLF header already fails. A key block is found only where a line starts with `[`, and a value only where the line's very first character is `"` or `@`, so indented lines are dropped or break the block. `parse_value` consumes `=` right after the name and reads data right after it. `read_hex_data` accepts a blank after a byte only as a terminator, not before a comma. `dword:` must be followed at once by digits, and `str:` is not a form it knows. A last value with no newline counts as malformed, which is why "truncated"="x" sits among the hives that are not writable. Each block also becomes its own key, so `[software\\odd]` after `[Software\\Odd]` is not one key.

Wine's own reader is more lenient, and what it makes of such a file can be seen with `wine reg export`. I want the same result: the same keys, the same values, the same types. The parsing is the easier half. I'll judge a line by its first character past its indentation, using `is_key_line`, `first_char` and `trimmed`. I'll strip what comes before `[` in `parse_key_line`, skip blanks in `parse_value` around `=`, after `dword:` and around hex bytes, and read `str:"..."` as REG_SZ ahead of the `str(n):` form. The signature constant loses its `\n` so the header's line end no longer matters.

Repeated blocks are the harder half. I could refuse such hives as not understood, but Wine reads them, so that would lock users out of files they already have. I could also normalise the whole file on load, but the whole point of this class is that untouched bytes stay as read. So a later block becomes a `HiveKey` whose owner is the first block of the same path, compared without regard to case, and its text is recorded in the owner's `later_blocks_`. Parsing the owner walks its own block first, then the later ones in order, so a repeated value name ends with the last one read. Then it sorts the values, because Wine lists them sorted. `sub_key_names` has to count the merged key once.

Writing follows from that. While nothing changes, every block including the later ones is emitted as read, CRLF and missing final newline included. When the owner changes, it is written once as Wine writes it: the key line, a time stamp, a `#time=` line, sorted values, LF line ends. Its later blocks disappear from the output. A key nested under it that sits in its own block, such as `Software\\Odd\\Indented`, is a different key and must keep its original bytes.

Edge cases I need to watch include a blank or whitespace-only line, where `first_char` has to return something that is neither `[` nor a quote. Others are a hex continuation whose next line is indented, and a value at end of file with no newline. Once that last case is accepted, the "truncated" entry has to leave the list of not-writable hives.

The tests should pin down the merged, sorted value list with its exact data, including `dup` resolving to "third" and `f` read across a continuation as REG_EXPAND_SZ. They should check that `b` is REG_SZ, that the indented key exists, and that SOFTWARE has two sub-keys. For rewriting, changing `Other` must leave everything before it byte for byte and keep the unterminated tail. Changing `Odd` must yield one LF block listing all ten values in sorted order, with no `[software\\odd]` and no "first". The output must also parse back well formed.